The up-down-in-edit-border skin test skips itself whenever the frame skin reports all-zero borders. So in builds where the frame skin draws no client edge, the exclusion behaviour goes unchecked. The test should always run, and it should fail if the frame skin does not supply a client edge.

Today UpDownKeepsItsPixelsInTheEditBorder reads the borders from SkinOf(hEdit)->GetBorders(). If left, top, right and bottom are all zero, it calls GTEST_SKIP with a note that the frame skin draws no client edges in this build. That skip hides two different situations behind a pass-like result. One is a build that really lacks client edges. The other is a regression where the frame skin stops supplying them. Either way, the overlap check between the edit and its up-down buddy never executes.

The frame skin is expected to always provide the client edge now, probably through a change made elsewhere. So I'm turning the skip into a hard precondition with ASSERT_GT(rcBorders.left, 0). The up-down is attached with UDS_ALIGNRIGHT, so one might expect the right border to be checked. I'm asserting on left only, as a simple sign that an edge exists at all. The comment becomes a plain statement that the border is the frame skin's client edge. The rest of the test stays as it is: the window rects and the overlap computation.